The answer entry currently catches Enter itself and reports it to its window through its own signal. A receiver must then say whether the key goes on to the line edit. The hand-off is fragile around modal boxes opened from that signal. What Enter does should be the window's to decide, and the entry should stay a plain line edit with select-on-focus.

Today EntryEdit overrides keyPressEvent. For Return or the keypad's Enter it emits enterPressed and swallows the key unless a receiver calls passEnterOn during the emit. Because a receiver may open a modal box in which another Enter reaches the same entry, it has to save and restore m_passEnterOn with std::exchange. That is a nested-state dance that exists only because the entry owns Enter. The header comment should state the better split: the practice window can filter the key itself, and other hosts such as the name prompt get ordinary QLineEdit behaviour, so Enter reaches their default button. I am dropping the signal, passEnterOn, the override and the flag, along with the QKeyEvent and utility includes.

While here, I am moving the class into the mokupita namespace. That means Accessibility's class-name checks must compare against staticMetaObject names, which now carry the namespace, and tests need a using-directive. The practice window probably needs an event filter for Enter, which still needs a look. Tests should pin down that Enter in the name prompt still accepts it, and that the practice entry still answers on Enter.